The app's window message IDs are declared in several headers: the device profile header, the list control header and the main-window header. That risks two messages sharing a number and makes them hard to find. All app messages should be defined in one shared place.

Right now the device profile header defines MSG_ORIENTATION_CHANGED as 2407, with a comment that a screen sends it to itself when Refresh reports a rotation and that each dialog passes it up to its parent. The list control header declares the MSG_LIST_* values, and the main window declares MSG_SAFE_OPENED and MSG_TELL_ORPHAN_FILES. Because each header picks its own numbers, nothing catches two messages landing on the same value, which is a real risk now that list screens pass messages through a shared base. I will move them all into a single messages header under shell and have each of these headers include it. Each old spot except the main-window header keeps a one-line pointer so readers can still find the messages.

The values must stay exactly the same, 2407 for the orientation message included, because other code compares against them. Screens that use MSG_ORIENTATION_CHANGED without including the profile header directly probably need a look. While I'm in the profile header I'll also rewrap the long ResourcePath declaration. A test, or at least a compile-time check, should confirm that no two messages share a value.